The test helper that checks the movement direction does three separate near-comparisons, one per axis. When it fails, each axis gets its own message, and the message does not show the whole vector. The check should be a single assertion that reports the complete actual vector against all three expected components within the same tolerance. The same kind of cleanup is being done in the other test files.

Right now expectMoveDir runs EXPECT_NEAR on g_moveDir.x, .y and .z, each with a tolerance of 5e-5. A wrong direction can therefore produce up to three scattered failures, and none of them shows the full Vec3 that was actually computed. The rendering tests are moving to gmock matchers, and they use ElementsAre with DoubleNear for that. Vec3 is a struct with named fields and not an array, so ElementsAre does not fit here. FieldsAre matches a struct's members in order, and that does fit.

I'll include gmock. Then I'll replace the three asserts with one EXPECT_THAT on g_moveDir using FieldsAre(FloatNear(x, 5e-5), FloatNear(y, 5e-5), FloatNear(z, 5e-5)). This keeps the tolerance exactly as it is. FieldsAre needs Vec3 to be an aggregate that structured bindings can unpack, with x, y, z as its only members and in that order. I should confirm that in the header before relying on it. sameBits compares exact bit patterns, so it does not change.